When a section of the profile document is re-parsed piecewise, content that happens to begin with a UTF-8 byte order mark loses those bytes. A mark sitting in the text right after a parsed child vanishes. The result should be identical to parsing the whole document at once, so such characters must be kept.

Unsplice rebuilds the root by walking the buffer in order. It appends each stretch of text before a parsed child, then the child, and finally the appended ones. Each stretch goes through root.append_buffer with parse_fragment and encoding_utf8. Every append_buffer call is its own parse, and the library skips a byte order mark at the start of any buffer it parses. So when a part begins with EF BB BF, for example text directly after a closing tag, that character disappears. A whole-document parse keeps it, because there it is in the middle of the content.

The parse lambda currently passes the raw slice through. I'll make it check whether the part starts with the three mark bytes. If it does, I copy a second mark in front into a reusable string, so the library strips the added one and keeps the real one. Copying only in that case leaves the common path with no extra allocation, and it avoids touching parse options that may not exist. The empty-range early return stays as before. The test should put a mark right after a closing tag and check that the piecewise and whole results match and that the text still contains it.